Tabbing out of the grid currently lands on the scaling box, because the grid takes its place in the template's tab order. Keyboard users expect the grid to be the last stop on the screen. Tab should leave it and wrap to the first box along the top. Shift+Tab should still go back to the radio just before it. The grid should still show by its selection whether it has focus.

The window test gridIsOneTabStopAndShowsItsFocus pins the current order. Tab from the grid reaches Control::Scale, and Backtab from the grid reaches Control::ExternalFont. That follows the dialog template, where the grid sits between those controls. The need is to make the grid the final tab stop, so focus moves along the top boxes, then the radios, then the grid, and wraps. I think the right way is to change the tab chain itself when the window sets up its controls, probably by moving the grid to the end of the chain. Special-casing the Tab key inside the grid would be wrong, because focus chaining from the other controls must agree with it.

The test then expects Tab from the grid to go to Control::Material, which I take to be the first box along the top. Backtab must still reach ExternalFont, which means the radio is now the control just before the grid. The round trip of Tab, Backtab, Backtab, Tab, Tab pins both directions and the wrap. I also update the comment above the test so it describes this order.